The SMTP control test file defines its own main that forces the offscreen Qt platform, creates a QApplication and runs gtest. Other widget tests probably repeat the same boilerplate. Test executables should share one entry point that sets up Qt the same way for all of them.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. That is the only reason the file includes QApplication. The test bodies use QLabel and other widgets, so a QApplication has to exist before any test runs. The main itself is sound. The trouble is that each widget test carries its own copy, and the copies can drift apart.

I plan to delete the main and the QApplication include from this file and rely on a shared entry point that the build links in. That entry point probably lives in a common test-support source, and it still needs a look to confirm it does the same work: the offscreen default, QApplication before InitGoogleTest, and returning RUN_ALL_TESTS. The build target for this test also needs checking so it links that shared main rather than gtest_main. Plain gtest_main creates no QApplication, so the widget tests would fail at startup. The SmtpControl tests themselves stay the same and should pass unchanged under the shared main.